The main window's user-facing text is hard-coded in English and can never be translated. The menu titles and items, the Quit button, the tab captions for the four panes, and the prompt that appears when no Roger Wilco executable is set all bypass Qt's translation system. The program now loads a translation for the system locale at startup, so every one of these strings should come from the translation catalogue. A user with a matching translation installed should then see the main window in their own language. With no translation, the English text must stay exactly as it is.

The main window builds its whole visible surface from literal strings. buildMenus passes QStringLiteral captions like "File", "Options...", "Buddies...", "Quit", "Edit", "Copy", "Cut", "Paste", "Help", "Tips...", "About Quorvel..." and the stats context menu's "Stats Directory Games", "Delete..." and "Refresh" straight to namedMenu and namedAction. The constructor does the same for the cmdQuit button through namedButton. buildPanes keeps the tab captions in a static table of const char pointers and turns them into QString with fromLatin1. onTabChanged builds its Roger Wilco prompt and title from QStringLiteral. None of these pass through tr, so a translator installed at startup has nothing to act on, and lupdate cannot extract them either.

The fix is to route each caption through frmMain::tr, which makes these strings extractable and swaps them at runtime when a catalogue is loaded. The object names, such as mnuFile, mnuFileOptions and mnuSep1, stay as QStringLiteral. They are identifiers that other code and probably tests look widgets up by, and they must never change with the locale. I keep that split strict: only what the user reads gets translated.

The pane table needs a different approach. Calling tr inside a static aggregate initializer of const char pointers won't work, because tr returns a QString. I also want the table to stay plain data. So I mark each caption with QT_TR_NOOP, which lupdate recognises and which leaves the English literal in place. Then at the point of use I call tr(pane.caption). This works because buildPanes is a member of frmMain, so the context lupdate records for the marked strings matches the one tr looks up at runtime. The pane name column stays untranslated because it becomes the objectName.

namedButton previously got a u"..." literal. Passing tr("Quit") instead should be fine if its parameter is a QString or something a QString converts into, but I still need to check its signature. For the long Roger Wilco message I keep the adjacent-literal concatenation inside tr. lupdate joins those pieces into one source string, so translators see a single sentence. I rewrap it only so that the word break falls naturally. The text itself is unchanged: "...before using this feature. Go to options now?" has the same words and spacing.

Edge cases matter here. When no translation matches the locale, tr returns the source text unchanged, so English users see exactly what they see today. Identical source strings such as "Quit", used both for the menu action and the button, share one catalogue entry in the frmMain context, which is what we want. The installTranslation call happens before any window is built, so the strings are already translated when the window constructs itself. Nothing here retranslates on a live language change, and that is acceptable for now. Beyond this file, the translation source files and the build rules that generate and ship them need a look so the new context actually gets extracted.

A test should confirm two things. First, with no translator installed, each menu action, the button and each tab keeps its current English text, and each object name is unchanged. Second, a test translator installed for the frmMain context should change, say, the File menu title and a pane caption. That second check proves the QT_TR_NOOP/tr pairing uses the right context.